When a clip plays out through a video output card, frames go on air by the playback clock rather than by the card's periods, so some frames are repeated and others skipped, and the pattern does not follow the clip's cadence. Each frame should stay on air for whole card periods in the clip's own rhythm: at equal rates every frame shows once, and at mismatched rates frames are held or passed over evenly. Loops that wrap back to the in point have to keep working. The end of the play range also needs fixing: the out point is the last frame's time, and that frame must end the range.

Today ssChooseFrame takes frames against the playback clock and marks the end once a frame's position is at or past outPoint - frameStep. That treats the out point as one step past the last frame, so the frame before the real last one ends the range. Choosing by clock also suits a screen that asks whenever it likes. A card asks once per fixed period, and the clock drifts and jitters against that period, so the frame picked for a period flickers between neighbours. I want a separate entry point, ssChoosePacedFrame, that receives the clip time of the period itself (play start's clip time plus whole periods since then) together with the period length. Choosing is then a pure function of period number and frame times.

A frame is due when its time is at most a quarter period past the period's clip time. That margin absorbs rounding between values like 1001/30000 and 29.97 without pulling a frame a whole period early. If the next frame is not due, nothing goes out and the frame on air stays. If several are due, as with a faster clip, I take them in turn and keep the newest. I stop at a frame that is last in range, and at a frame whose successor is earlier, because that is a loop wrap. When the next frame is more than half a step behind the current time, the reader has wrapped to the in point. I report that as rebased, along with its time, so the caller can restart its pacing at that point. Positions are folded with ssFoldLoopTime, because later passes carry times moved on by whole passes.

Seeks and opens still need their first frame shown, also while paused, and the countdown still swallows frames unseen until it reaches zero. I keep that logic in a small helper so the paced path matches ssChooseFrame there. For the end of the range, a shared ssIsLastInRange tests frameTime >= outPoint - 0.5 * frameStep, and ssChooseFrame uses it too. The empty-ring case keeps its existing near-the-out-point test and miss counting. The decoder side, meaning the anchor between display time and clip time and following linked masters for the paced clock, probably needs matching work there.

Tests should pin the cadences: the same rate shows every frame, 29.97 on 59.94 holds each frame for two periods, 59.94 on 29.97 shows every second frame, and 23.976 on 29.97 shows four frames in five periods with one held. The end-of-range test should now expect the frame at the out point to end the range and the one before not to. Holding frames that are not due, and catching up without repeats, deserve their own case.